Interacting with a tree control in the Qt port can crash. When a user selects, clicks, double-clicks, expands or collapses an item, the control forwards the action to its owner. The owner may respond by closing the dialog, and that destroys the tree's view along with its window. The signal handler then keeps going and calls Refresh or touches members of an object that no longer exists. The tree should handle a dialog closing mid-action the same way the list box, combo box, edit, slider, tab and date picker views do. Once the view is gone, the handler should stop quietly.

Right now each lambda in the tree view's constructor captures only `this`. The `currentItemChanged` handler may call `m_tree.UserSelect`, and then always calls `Refresh()`. The expand and collapse handlers call `m_tree.UserExpand` and then always call `Refresh()`. Click and double-click forward straight to `m_tree`. Any of these user calls can notify the owner, and the owner may close the dialog. If it does, the view is destroyed while its own slot is still on the stack. The following `Refresh()` then dereferences a dead `this`. A signal can also be delivered after teardown has begun, and calling into `m_tree` at that point is just as wrong.

The other control views are getting the same treatment, so I'll use the same tool here. Each lambda captures `pAlive = Life()`, a shared flag owned by the view. The lambda checks the flag before doing anything, and again after the user call and before `Refresh()`. Relying on Qt's automatic disconnection is not enough, because it cannot help a slot that is already running when its receiver dies. The expand and collapse handlers differ only in the boolean passed to `UserExpand`. I'll fold them into one loop over `{true, false}` that picks `itemExpanded` or `itemCollapsed`, which matches the arrow loop in the tab view. The click and double-click handlers do nothing after the user call, so they need only the check at entry.

There are edge cases. `pItem` can be null in `currentItemChanged`, and the existing null guard stays. `HandleOf(pItem)` must not run if the view has died. A test should close the dialog from the owner's handlers for select, click, double-click, expand and collapse, and confirm there is no crash and no `Refresh()` runs afterwards. It should also check that ordinary expansion still refreshes the view.